When a session logs out while still in backup mode, the kernel frees its backup-set entries directly. Record access never gets the chance to close each databank's backup file or release its exclusive claim. Logout should hand the backup set to record access first so those databanks become usable again.

Right now SessionCleanup resets the diagnostic words and then calls FreeChain on USR_BACKUP_BFC and zeroes the word. Any databanks that a backup left in backup mode therefore keep their backup files open and their exclusive claims, because only record access knows how to undo those. The kernel cannot do that work itself. It has to go through the upper-services table, the same way sequence release already goes through UpSeqRelease. I'll add a backup_release member that maps to DUGiveUpBackupSet, plus an UpBackupRelease wrapper, and install it in KernelServices. In SessionCleanup I'll call it only when USR_BACKUP_BFC is nonzero, and fold its status in with Keep.

I'm leaving the FreeChain call in place after the release. That call frees whatever the release leaves behind, and it still cleans up when the service isn't installed. In that case the logout reports KERNEL_SERVICE_ABSENT, but the entries are still freed. The test should cover both cases. With the service installed, the release must see the whole chain (two entries), the logout must return 0, and nothing about DUGiveUpBackupSet should be logged. Without it, the logout must return the absent status and the log must name DUGiveUpBackupSet.